Each place that opens a link to a CyberMaster runs the open, unlock-with-phrase and finish-unlock calls by hand, and each handles failures and the unlock reply in its own way. Every caller should reach a CyberMaster through one shared sequence, so the places cannot drift apart.

In this file the CyberMaster branch sets the brick type, the COM port and radio link, then calls OpenLink, UnlockBrick with codes::kUnlockPhrase, and FinishUnlock. It ignores every result. The command-line session and the options close-link set-up repeat the same three calls. Each has its own choice about when to stop and when to show the reply. Keeping three copies in line by hand is the real problem. I am moving the sequence into one function in linksetup, next to the link set-up code, and having each caller pass what differs. That is an optional reply callback and whether to stop at the first failure. The function returns which step failed first.

Here the call uses the defaults: no reply callback and no early stop. That keeps today's behaviour of making all three calls and reporting nothing. A test should pin down that a failed OpenLink still goes on to the unlock calls when stopAtFailure is off. It should also check that, with stopAtFailure on, a failed unlock stops the sequence, FinishUnlock is not sent, and the callback is not called.